The test for placing a coarser-step XRF table onto the radiograph columns uses a real run record with only one "Step size" line. Real records can hold a second, stray one. The test should cover that case from start to finish. It should check that the step that fits the radiograph is still used, and that the user's confirmation question names the line it came from.

Today ATableAtACoarserStepIsPlacedOntoTheColumns copies the real document.txt as it is. It checks only how the first question starts and ends, so the text that explains the step choice is never checked through the dialog. The two-line case lives only in the planXrfPlacement unit test in another file. That test loops over both orders, stray line first and stray line last, using made-up records.

I will append a stray line, "Step size 0.188 microns", to the copied document.txt. I end it with CRLF to match the real record. Then I assert that the question contains the note "document.txt: 2 "Step size" lines; line 9 (200 micron) fits the 2251 positions". This pins three things: the count of lines, that the genuine line wins even when it comes before the stray one, and that the note reaches the user. I should check that the real file ends with a newline; if it does not, the appended text would join its last line. Since real data now covers the stray-last order, I will cut the unit test down to the stray-first order alone. That is the order where the first line found is the wrong one. The unit test keeps checking the chosen line number and its note.